The Linux system-facts source file, which parses meminfo, reads disk size and free space, and builds the OS version text, does not match the project's formatting style. The compact single-line if/else-if chain in the meminfo parser and the brace spacing on the struct initializers differ from what the formatter produces. Bring the file in line with the formatter so it stops causing noisy diffs and review churn. Behavior must not change.

Right now parseMeminfo maps the MemTotal:, MemAvailable:, CommitLimit: and Committed_AS: keys to their fields in one chain, with each assignment on the same line as its if or else-if. The three helpers currentDiskSize, currentDiskFree and osVersionText value-initialize their structs as `struct statvfs st{}` and `struct utsname u{}`, with no space before the braces. This is not a bug. The file simply differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated changes mixed into their work.

I'm bringing the file into line with the formatter. Each branch of the meminfo chain gets its assignment on its own indented line. The struct initializers get a space before the braces, which is how the formatter lays out an elaborated-type declaration with brace initialization. I'm not adding braces to the branches and not rewriting the chain as a lookup table. Either would be a real refactor and would drift from what the formatter itself emits. Nothing changes semantically: the same keys match, the kB-to-bytes conversion and the commit-limit arithmetic stay the same, and the zero-initialization is identical. Existing tests of the meminfo parsing should pass untouched. A formatter check on the file should come back clean afterward.